In the batch document JSON export, the "files" and "filesets" arrays are each built by hand with inline comma and bracket handling. The two loops repeat the same separator logic in slightly different forms, one keyed on a zero-based index and one on a one-based index. Array construction should be uniform and easy to reuse for other arrays. The exported JSON must stay byte-for-byte the same.

Right now `documentJson` opens each array string with "[", appends every element with a conditional "," prefix, and closes it with "]" when passing it to `o.field`. The files loop checks `i ?` from zero. The filesets loop checks `j > 1` because `doc.filesets` is read from index 1 through `appendedCount()`. Both are correct, but each new array would copy the pattern again, and getting the off-by-one in the separator check wrong is easy. I'll add a small `array` helper that takes a vector of items already in JSON form, joins them with commas, and wraps them in brackets. Callers then only collect the elements. The filesets loop keeps its 1-based bounds, so it still skips index 0. I considered extending `ObjectWriter` with an array writer, but a plain join helper is less intrusive and works fine as a string passed to `field`. `pointArray` could also use the helper, but it formats numbers from a span with its own 1-based count. I'll leave its structure alone and only change its ending to match the append style.

Edge cases: with zero files or zero appended sets, the output must stay "[]", which the empty-vector path gives. `text(...)` already yields quoted JSON strings, and `std::to_string` yields bare numbers, so the helper adds no quoting. The file needs `<vector>` included. A test should check the exact output for zero, one and several files and filesets. That pins down the separators, the brackets, and that element 0 of `filesets` is excluded.